The nearfield plug-ins (glideduet, glidechannels, glidesum, fluxchannels) give different answers depending on how the pulse width is spelled. The same n-sample pulse written as n / fs, as n * (1 / fs) or in single precision should give the same output, but the second spelling can come out a few ulps short. When it does, the last sample of the pulse is dropped. For a 29-sample tone burst at 20 MHz, that moves glidesum by 34 % of its peak. Equivalent spellings must answer alike for rectangles, discs and spherical caps: bit for bit for a tone burst, and within rounding for a sampled signal.

Today every transducer finds the end of a pulse's samples the same way. It computes q = (td + tau + pw − t0) · inv_dt and takes floor(q) + 1. This happens in the disc decomposition, in the disc's plane-wave subtraction, in the rectangle's run_tsd_points and fnm_transient, and in the spherical cap's sample_window. The plane-wave term then reads excitation->at at the sample's time minus the delay, and the cap's centre term reads excitation->derivative. When pw is an exact count of samples, q should be an integer, and the last sample, the one that stands for the pulse width, is inside. But 29 · (1 / 20e6) · 80e6 lands just below 116. The floor then gives 115, and sample 116 falls out of the window.

Dropping that one sample matters more than it looks. A tone burst's value at its width is 0, but its derivative there is not. The cap's centre term and the decomposed sums also lose the contribution at that edge. Widening the window is only half of the fix. Once sample 116 is back inside, its time may lie one ulp before pw, where the tone burst is still nonzero, or one ulp after, where it is zero. The value read there would then depend on the spelling again. So whichever code decides the end must also say which sample stands for the width, and the value and derivative at that sample must be taken at the width itself.

I will put this in one shared place that every window uses, rather than sprinkling an epsilon into each floor. It returns the end together with the width sample. It has companions that give the pulse's value and derivative at a sample, substituting the width when the sample is the width sample. q counts as an integer when it lies within a small lift of 1e-10 below an integer, or at or a few ulps above one. The single-precision paths pass a precision of FLT_EPSILON, because their pw, t0 and 1 / dt are floats. The rectangle picks that precision from its T, and the cap probably carries it in its setup as window_precision. When the cap is not windowed, centre_term uses an end of nt and no width sample.

Edge cases follow from that rule. 1e-6 below an integer is a real shortfall in double and keeps the old end, but in single it counts as the integer. 1e-6 above, or halfway, is not an integer, so it takes floor + 1 with no width sample. Negative q, NaN and infinity pass through as floor + 1 or unchanged, so window_index and window_end still clamp them or drop them.

A sampled signal needs its own check. Its support [0, w] has to end at w within rounding. A time 4 DBL_EPSILON · w past w is still inside, while 1e-12 s past is zero for both value and derivative. That may need a look in the excitation function itself.

For tests, I want a unit table on the end and width sample for all of these cases. It should also check that the tone burst's value at the width sample is 0 on either side of pw, while its derivative equals derivative(pw). Then a sweep over 5 sampling rates and n from 5 to 40 in steps of 7, for 30 pairs, runs four plug-ins, three shapes and two scatterer positions. Tones must match exactly. Sampled signals must agree within 1e-11 of the peak, and within 1e-5 for the single-precision spelling. The sweep must also count that more than 3 pairs really fall short of n samples, so that it exercises the case that broke.